The scroll view class has a public surface that suggests it supports toggling vertical and horizontal scrollers and setting horizontal scroll elasticity. Those settings are only stored and appear to have no effect. Callers can reasonably assume they control behaviour when they do not. The API should expose only the options the view actually honours, so that nobody depends on settings that do nothing.

At present the class keeps three fields, hasVerticalScroller_, hasHorizontalScroller_ and horizontalElasticity_. Their getters and setters do nothing except read or write those fields. Other properties like drawsBackground and backgroundColor forward to contentView_, the ClipView. The scroller flags and horizontal elasticity are never forwarded and, as far as I can tell, are not read by layout or scrolling logic. That still needs a check across the project. So they are dead configuration that looks like it works. I plan to delete the accessors and the backing fields together. I am leaving verticalScrollElasticity and the magnification settings alone, because I believe those are actually used.

Another option is to wire the flags into real scroller drawing and horizontal bounce. That is a feature, not a cleanup, and nothing in this class shows a horizontal scrolling path to hook into. Removal is the honest choice.

Callers come next. Anything that calls setHasVerticalScroller, setHasHorizontalScroller or setHorizontalScrollElasticity will stop compiling, so I need to find those call sites and remove them. The same goes for any bindings or serialization that mention these properties. Since the fields had no behaviour, removing them should not change runtime behaviour. The useful test is that existing scroll and elasticity tests still pass, especially that vertical elasticity still defaults to Elasticity::automatic.